The main window cannot be fully driven from the keyboard. In the page tree, pressing Enter (Return or the keypad key) or Space on a page does nothing. Only a mouse click opens the page. In the File menu, Save, Save As and Exit have no shortcuts, although New and Open already do. Users expect Ctrl+S, Ctrl+Shift+S and Ctrl+Q, as in any desktop program. Enter, keypad Enter and Space on the current tree item should open it exactly as a click does. Those three File entries should carry the usual keys.

Today TreePane connects only QTreeWidget::itemClicked to treeItemClicked, so the key presses that move focus through the tree never open a page. In buildFileMenu, mnuFileNew and mnuFileOpen get Ctrl+N and Ctrl+O, but mnuFileSave, mnuFileSaveAs and mnuFileExit are created without shortcuts. The menu test even asserts that those three have none, next to mnuModelInfo and mnuLanguage.

For the tree I'll install an event filter on m_tree and handle KeyPress in the existing TreePane::eventFilter. It currently only watches m_commandMove. A separate small function will accept Return, Enter and Space and call treeItemClicked with the current item, as a click would. The alternative is QTreeWidget::itemActivated. But activation depends on the platform and the style: it may fire on a double click, and it does not cover Space. Routing through treeItemClicked also keeps the rule that items without a page key emit nothing. Modifiers should make the key fall through, so Ctrl+Enter and similar combinations keep their usual behaviour. The keypad modifier must still be allowed, because keypad Enter arrives with it. Any other key returns false, so letter navigation and arrow keys keep working.

The shortcuts are one-line additions: Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The menu test's no-shortcut list has to shrink to mnuModelInfo and mnuLanguage.

The new test should register a handler for Command::OptFeature and put the options page current. Return, Enter and Space should each open it once. A letter key should not open it, and Return on the root item should not open anything. It should then check the three shortcuts and drive two of them for real. Ctrl+Shift+S with a cancelled file name should show exactly one save dialog, and Ctrl+Q should close the window. That proves the keys are wired to the commands and are not just labels on the menu entries.